Drawing an empty string through Gl().Text on an OpenGL panel should do nothing. It should not build the 2D font and its glyphs just to draw zero characters. Tearing the panel down should also stay clean once the font exists.

As far as I can tell, the text path probably creates Font2D lazily on its first use, and an empty string is enough to trigger that. I need to check the Text implementation and return before the font is built when the string is empty. A test should pin this down. It sets a Body that calls RasterPos and then Text(""), shows the window and calls Repaint. It then asserts that ScreenPaints is at least 1, so the body really ran, and that Font2D is still nullptr. Counting the paints matters because otherwise a null font could just mean nothing was painted.

The font holds GL resources, and those tie into the panel's lifetime. In ~TOpenGLPanel, when the panel is valid and has a context, the destructor makes the context current and resets Font2D. The context itself is only destroyed later, in the base QOpenGLWidget destructor, after the panel's own part is gone. A signal from the context could then reach a slot on a half-destroyed object. I will disconnect the context from this panel first, whenever a context exists, and keep freeing the glyphs while the context can still be made current.